The picture code calls its per-format entry points "decoders" in some places and "readers" in others: the type, the toolkit reader, the loader's helper and the test corpora. The naming should be one consistent "reader" vocabulary. Also, a format module built against a different module interface should be refused cleanly as an unsupported format rather than used.

Today FormatModules::reader hands back a Decoder, and the map caches Decoder values. The doc comment already says "reader", so type and prose disagree. Format::builtIn, PictureLoader's decoderFor, ToolkitDecoder and the test helper decodedBy all carry the old name too. I am renaming the type to Reader throughout, in picture/Reader.h, and not keeping a Decoder alias, so no mixed usage survives. ToolkitDecoder becomes ToolkitReader, decoderFor becomes readerFor, and the fuzz corpus directories go from *_decoder to *_reader.

In FormatModules, the comment should also state that a module built for another interface (formats/FormatModule.h) fails with "Unsupported picture format", and that a later call looks again, the same as a missing module. Whether the loading code already checks the interface version still needs a look. A test should pin down that a mismatched module yields that failure and that a retry looks again.